The effect dialog's Browse button only lets users pick WAVE files, but sound effects in FLAC, Ogg, Opus or MP3 can be used as well. The chooser should offer those compressed formats by default while keeping a WAVE-only filter available as an option.

Right now CEffectDlg::OnBrowse builds a QFileDialog with a single filter, "WAVEファイル(*.wav)", so users can't see or pick .flac, .ogg, .opus or .mp3 files without typing the name by hand. The comment I'm adding says compressed effects are decoded at load, but I should still check that the loader handles each listed extension before I advertise it. The fix is in the filter string. I make the first entry a combined "音声ファイル" filter listing *.wav plus the four compressed extensions, so it is the default. I keep the old WAVE entry as a second choice, joined with ";;", rather than dropping it, because users who want only WAVE are then one click away.

In EffectDlgTest, BrowsePutsTheBareFileTitleIntoTheField, the captured filters list should now hold exactly these two strings in this order. The test still checks that the start directory and the resulting bare file title are unchanged.